The panel's Convert action does nothing today, so recorded WAV takes cannot be turned into MP3s. Choosing Convert should open a "Convert Wav File" dialog filtered to Wav files. It should remove any old MP3 that sits beside the chosen file under the same name plus ".mp3". Then it should run LAME.exe from the program's folder to encode the file, and it should not wait for the encoder to finish. If LAME.exe is missing, the user should see a message saying it is required for mp3 conversion. Paths that contain spaces must work.

ConvertAction is an empty body today, so the button links but does nothing. I need the full flow. I configure CommonDialog2 with the title, the Wav filter and the hide-read-only and path-must-exist flags, and call ShowOpen. A cancelled dialog returns nothing, and I stop there. I store the choice in ConvertSourceFile, check that it still exists, and set ConvertTargetFile to the source name plus ".mp3". The old MP3 of that name is removed before the encoder check, which matches the intended order even when LAME.exe turns out to be absent. I don't treat a failed RemoveFile as an error, because the encoder overwrites the target anyway.

The encoder path gets its own helper, EncoderPath, declared in the header along with a string include. It joins ProgramFolder and "LAME.exe", adding a '/' only when the folder does not already end in one. The obvious approach is to build one command line and hand it to a shell. That splits paths at blanks, and the output name then depends on the encoder's own defaults. I use launcher.StartDetached instead, passing source and target as two separate arguments. Each path stays whole and the MP3 gets exactly the name I chose. Detached launch also means the UI isn't blocked. The working directory is the source file's folder. FolderOf returns "/" for a file at the root and "." for a bare name, so those edge cases don't produce an empty directory.

Tests should pin down several cases. A cancelled dialog touches nothing. A stale target is removed even when the encoder is missing. The missing-encoder MsgBox text is exact, with vbExclamation and AppTitle. The launch gets two arguments, including paths with spaces. EncoderPath handles a program folder with and without a trailing slash. The working directory is right for root and bare-name sources.